The start-up benchmark times the program on lesson files of various sizes, warm and, when run as root, cold. It never tries a large school, where the login returns a long student list that the program has to store at start-up. A slow start for that school would go unnoticed. I want the benchmark to also time starts on the one-lesson file with a large school's login, about 100,000 students, and report that figure beside the others. It should be labelled as such and count toward the pass/fail tally.

Today `measure` starts a local `TavWebService` loaded from the demo data, answers the version check, points the program at it through `TAV_HTTP_PROXY`, and times paired rounds of starts for each program on one database. `main` calls it once per database for warm starts, then again for cold starts where the cache can be dropped. Every case uses the demo login, so the roster is small, and the cost of storing a large one never appears in the figures. The gap is in the data the service serves, not in the database file.

The simplest fit is an optional `students` argument to `measure`, defaulting to 0 so the existing calls stay the same. When it is positive, I build a JSON array of that many students, each with a unique `username` counting up from a 10-digit base, a fixed name, an `sn` cycling 1 to 60 as seats in a class would, and the same `baseStationID`. I swap it into `classes/1/students` through `TavWebService::reshaped` and `setData`. This happens before the version reply and proxy are set. Shaping the service in place avoids a second demo JSON file that would have to be kept in step with the real one. It also lets the count change in one spot.

I run it once, warm, on the first database given, after the cold pass, with 100,000 students. The first database is the one-lesson file in the default list, but with `--lessons` it is whichever comes first. The header line gets ", a login of N students" after the size so the row is not mistaken for the plain warm row. I keep the `qPrintable` temporary inside the `printf` argument list so it lives for the whole call. The failures it returns are added to the total like the others, so the added run also feeds PASS/FAIL.

Running more starts around `createDb` exposes a hazard in other files. A read-through check from a file opened before could still be running and add indexes to the path. SQLite would then create a file where none exists. So `TAVDatabase::createDb` resets `m_check` first, and `TavFileCheck` adds indexes only if the file still exists. These are small guards and probably worth a look for other writers on that path.

To check it, I would confirm that the added row appears once, after the cold rows or after the warm rows with `--warm-only`, and that it names the student count. The service should actually return 100,000 entries under class 1. A start that never reaches the tool bar in this case must count as a failure. I would also check that the existing rows print exactly as before.